The GUI tests for the About box, and probably the other dialog tests too, are flaky on slow or loaded machines. They wait for windows to be exposed or to repaint using Qt's short default timeouts. When a run is slow, these waits give up, and the tests then fail or act on a window that is not ready yet. The tests should wait long enough to pass reliably wherever they run, and all of them should wait the same way.

The About box tests call QTest::qWaitForWindowExposed without a timeout, so they get Qt's default. In the palette test, after ABOUTDLGPROC gets WM_PALETTECHANGED, the repaint is checked with QTRY_VERIFY followed by a redundant EXPECT_GE. QTRY_VERIFY has its own short timeout. It is also a QtTest macro whose early-return failure path is not a gtest assertion, which is probably why the extra EXPECT was there at all. Under load, the window can simply take longer than these defaults, and the test then fails for no real reason.

I mean to route every wait through the shared gui helpers so there is one generous bound, gui::kWaitMs. The exposure waits will pass that timeout explicitly. The paint check becomes EXPECT_TRUE(gui::WaitUntil(...)), a plain gtest expectation over QTest::qWaitFor. That removes the QTRY/EXPECT pair and makes the failure report come from gtest. Raising a global Qt timeout would be less explicit than a named constant shared with the main-window and file-picker tests. The helper side also has to change: the watchdog needs to outlast the longer waits, and OnNextModal should also wait until the modal window is active. The tests should still show that a palette change from another window causes at least one paint, and that its own change causes none.